In the evaluator test fixture, the steps that prepare an evaluation context for the current stop are written out three times: once inside the fixture's eval helper and twice more inside the test covering names, frames, conditions and lists. The copies already differ in how they reset the context. I want one shared way to set up the context at a stop, so that tests which keep a parsed tree across stops stay short and consistent.

Right now the fixture's `eval` parses the text, clears `context` with memset, fills in engine, memory view, thread and module head, then evaluates the tree. The RegistersNamesFramesConditionsAndLists test parses "inner_only" once into `kept` and evaluates it at two stops, the second after `next_stop` reaches "after_block". Each time it rebuilds the context by hand with `context = {}` followed by the same four assignments. Those two copies have to track the eval helper by hand: if the context gains a field that must be filled in, one copy can easily be missed. They also already reset differently, using brace assignment where the helper uses memset.

I'll move the reset and the four assignments into a fixture method, `begin_context`, that uses the memset version, and have `eval` call it after a successful parse. The test then calls it before each `eval_tree` on `kept`. The engine view has to be read fresh at each stop so the second evaluation sees the new location. Since the method is called at the point where the old code built the context, that still holds. A larger helper that also ran the evaluation was possible. I'm keeping it small because this test checks `value.kind`, `not_current` and the object address itself between steps. Nothing new needs testing. The existing expectations, an lvalue that is not marked not_current at the first stop and one marked not_current at "after_block", should keep passing.